When several source files are compiled as one translation unit, the build probably breaks. More than one file defines kModelPlain in its own anonymous namespace with the same value. The command code should build cleanly in that setup, and its behaviour should not change.

In this file, plainModel() compares d_.identity.modelCode against kModelPlain, which is 500. It only does so when the link is not serial. The identification code defines a kModelPlain of its own, also 500, inside an anonymous namespace. Separately that is harmless. Once the sources are combined into one translation unit, the two probably become redefinitions. Helpers elsewhere have the same problem, for example resolves, u16At and putU16, along with some row constants.

I could move a single shared kModelPlain into a common header. But these constants belong to separate concerns, and the files keep them private on purpose. So I'll give each a name tied to its file: kCommandModelPlain here and kIdentifyModelPlain in identification. The value and the serial/USB condition in plainModel() stay exactly as they are. The other files get the same treatment with prefixed names. A build of the combined sources should compile, and plainModel() should still return true only for a non-serial model 500.